The System Size choices (size, generator, mounting, LP boxes, zone counts, the second rave-vezudu's maskers) always write into the global edit buffer. They always read their defaults, such as the default wire lengths and DefTap, from the global project data. A caller cannot point them at another record. Tests have to poke globals to set things up. The rules can't be reused on a record that isn't the edit buffer.

These operations should work on the project record, project data and catalogue the caller hands them. The window would still normally pass the edit buffer and the global project.

Today every function in this header but ReadCount reaches the edit buffer through a small wk() helper that returns store::Wk(). SetDefaultLengths copies store::Prj().DefZoneWireLeng and DefHomeRunLeng straight from the global project. ChooseSize calls ClearTypeData with no arguments. So the record being edited, where the defaults come from and which catalogue is used are all fixed by globals. That is why the test fixture sets store::Prj().DefTap and store::Wk() fields directly before it calls anything.

I'll make the dependencies explicit. Each function takes a store::ProjectRecord& for the record it writes, and a const ProjectRecord& for the project data where it needs defaults. ChooseSize and StoreZoneCount take that project argument. ChooseSize also takes a const ProductCatalogue&, because it clears the type data, and that clearing goes through the catalogue. The header only needs references, so forward declarations in namespace store are enough and keep the include list small. The header comment should say what callers normally pass.

I'm keeping store::St() global for now: ExportAllowed and Handoff.CurZone are session state, not project data. Threading that through as well would widen the change without a clear need. The same applies to the type-data module: ClearTypeData and CheckTypeData already take (wk, cat) as part of the same work. Its private helpers (Count, ModelOfZone, AddToModelTotal, ClearModelTotals) lose the wk() accessor too, so nothing in either file reaches the edit buffer by itself. In the generator, mounting and LP functions the local alias w simply becomes the parameter, so their bodies stay the same.

The call sites need updating: the window, and the size-rules tests, which now pass store::Wk() and store::Cat() explicitly. A test should pin that ChooseSize on an unchanged size still returns false and leaves the record untouched. For the sizes that set defaults, the wire lengths should come from the passed project record, not the global one. This is easiest to check by passing a distinct ProjectRecord as prj. StoreZoneCount's use of prj, probably for DefTap, needs a look to confirm it reads only the argument.